The event log writes every line's text in full. Many lines quote a caller's value in another library's words, such as PostgreSQL's errors, and one such value can be a megabyte. Each line's text should be cut short at a bounded number of whole UTF-8 characters, and the line should say that it was cut.

Right now EventLogWriter::Write builds the line as the timestamp, a space, the whole of the text, and "\r\n". A database error that echoes a huge input therefore goes to disk in one piece. The file's byte bound still moves the log aside, but one line can eat a large share of it. The text library already has Shortened. It cuts by whole characters through rpc::FirstCharactersSize and appends "..." only when something was dropped. Its limit is fixed at kQuotedCharacters, 40, which is too short for a log line. I'll give it a character-count parameter that defaults to kQuotedCharacters, so existing callers keep their behaviour. Write will pass a new kMostCharacters of 2000, and the header comment will explain the cut.

Counting by characters, not bytes, keeps a multibyte character from being split. A byte that starts no UTF-8 character counts as one. Only the text is cut, never the stamp. Tests should cover ASCII, two-byte, four-byte and stray continuation bytes. Each case should check that the line ends in exactly 2000 characters plus "..." and that the next line still follows it. A service test should show that a long PostgreSQL error ends with a whole "é...".